The big-file loading tests each build their input file by hand, repeating the same open-write-close steps as the other tests. Those tests already use a shared file-writing helper, and these should too. The aim is one consistent, shorter way to prepare fixture files, with no change in what the tests check.

In both tests the file goes to a temporary directory: a QFile is opened write-only, QVERIFY checks the open, the bytes are written, and the file is closed. The second test writes to the same path over and over inside nested loops, over bodies and over lead from 0 to 8, so it passes Truncate explicitly. The first test relies on write-only mode alone. The return value of write is never checked. Elsewhere the test code already calls writeFile(path, bytes), for example for the preferences file, so I will use that helper in both places.

I still need to check how writeFile behaves. It must replace the whole file each time. A later input can be shorter than the one before it when the loop moves to the next body, and leftover bytes would corrupt that case. It also has to make the test fail clearly if the file cannot be written. The assertions stay exactly as they are: LoadDocument returns an empty QString, and box.text() equals ReadDocumentText(file).